The C++ sources drift from the project's formatting rules. Short switch cases are spread over several lines, and some wrapped calls don't use the full line width. Bring this file, and the others that disagree, in line with the formatter's output so that reformatting produces no unrelated churn in later changes.

In settings_dialog_proc, the WM_INITDIALOG, IDCANCEL and IDC_BROWSE_FOLDER cases each put one call and a return on separate lines. The formatter now keeps short case labels on a single line, so these become one-liners such as "case IDCANCEL: EndDialog(dialog, 0); return TRUE;". The IDOK case does two things. IDC_OPEN_LOG_FOLDER has a comment and a long call. Both stay multi-line. This is purely cosmetic. Every return value and call order stays exactly as it is, including the FALSE returns for the folder buttons.

The same treatment applies elsewhere: the name dialog's IDCANCEL, the main window's on_command and message cases, and leave_dialog in the test helpers. Wider wrapping reflows the CreateProcessW calls and a with_modal_dialog call. I also re-indent a misaligned "clang-format off" comment in the settings test. No new test is needed. The existing dialog tests should pass unchanged, and the formatter run should report nothing left to fix.